In parameter lines a word after the value that is not a recognised flag is silently ignored. A lower-case "fix" or a misspelt "ADJJ" leaves the parameter fixed under an automatically generated name. The user gets no warning and may believe the parameter is being refined or named as written. Such lines should stop the run with a clear data format error. The message should quote the offending word and the whole line, give the location, and list the accepted flags (FIX, ADJ, RST, CST or 0, 2, 1, -1, in upper case). Where a unit is allowed, it should also say the unit goes right after the number. A trailing comment must stay acceptable.

Today `parse_fitpar` takes the second token as a candidate flag. When it matches none of the known flag words, it falls through to `flg = -2`, which means "no flag word". It then marks the parameter `kFlgFix` and names it `id%d` from `auto_name_counter`. That fallback treats a missing second token the same as an unrecognised one. So "5.431020511 fix a" and "-18.21877 ADJJ f111_re" both quietly become fixed, auto-named parameters, and the intended name is lost.

I put the check inside the `flg == -2` branch, before the auto name is assigned, so a refused line never consumes a counter value. The check lives in a small helper, `refuse_unknown_flag`. It returns if there is no second token or if that token is a comment word, since a trailing comment is legitimate. Otherwise it calls `fatal_out` with the word and the line, both passed through `printable`, plus `place_note(fp)`. I strip trailing '\n' and '\r' from the copy of the line so the "$$ line:" part prints cleanly. I prefer a hard refusal to accepting lower-case flags or guessing near-misses. A guess could pick the wrong flag, and the input format asks for upper case anyway.

`parse_fitpar` now also needs the raw line and the unit name. `fget_fitpar` passes `nullptr` for the unit. `fget_fitpar_unit` passes its `unit`, so the message can add ", or the unit … right after the number". By the time `parse_fitpar` runs in the unit path, `take_unit` has presumably already removed a correctly written unit, so t[1] is whatever comes after it. A misspelt unit such as "mr" or "mradx" has its own message, "after the number is not the unit mrad", which I expect comes from the unit handling rather than this helper. That still needs a look. The existing CST-with-unit check after the parse stays as it is.

Tests should pin down the lower-case "fix" case with the exact quoted-word message and the "$$ line: 5.431020511 fix a\n" text, plus the misspelt "ADJJ". The unit cases should check that the refusal names the block. A line with only a value, and one with a value followed by a comment, must still parse as fixed and auto-named.